The test for loading a file that cannot be read skips entirely when the file system refuses a 1 TiB sparse file. On such machines the folder and named-pipe cases go unchecked too. Two ordinary failures are never tried at all: a file that is missing, and a file too short to hold a single record. For each of these, the test should check that the collection, the file label and the feeding controls stay as they were. Only the 1 TiB case should be dropped where it cannot be set up. The tests should also drive the window the way a user does and share setup code instead of repeating it.

Today the loading test in FensterFehlerTest builds its start state by hand. It writes d.vix, writes an options file with autoload and the file path, and calls starten(). It then creates a folder, a FIFO and a 1 TiB sparse file. If ftruncate fails, it calls GTEST_SKIP before the case loop runs. So on a file system without sparse files of that size, the folder and FIFO cases never run. The only case that truly needs the big file is riesig.vix. The rest should not depend on it.

I will keep the result of ftruncate in gewachsen and check it twice. Inside the loop, I skip only the riesig.vix entry when the file did not grow. After the loop, I move GTEST_SKIP ahead of the stat check on the file's size, because that check only makes sense when the file exists at full size. The other cases then always run. A skipped run still reports that the big case was not covered.

I am also adding two failures a user can hit in practice. The first is a name that does not exist, which should give "Bericht|Datei nicht gefunden." followed by the quoted path. The second is winzig.vix, which holds 100 bytes of 'x' and so has no whole record. It should give "Bericht|Versuch hinter dem Dateiende zu lesen." Both go through the same loop as the others. The loop answers "Nein" to the save question, feeds the file name to the open dialog, triggers Laden1, and then checks the message, the unchanged collection, the "d.vix *" label and that ok1 is still enabled. I mark both new entries with the same third field as the folder and FIFO cases, not the value riesig.vix uses. Because the test now covers these cases, I rename it to describe a missing, broken or oversized file.

While I am here, I will replace the hand-written setup with the shared geladen() helper, which the other window tests are moving to. The feeding step will now click ok1 with ok1->click() instead of calling ok1Click() directly. That way the button's real connection is exercised, and a missing or broken wiring would show up. In the options-dialog test, I will read the feed lines through the dialog's futterZeilen() and stop walking StringGrid1 items myself. This ties the test to what the dialog offers rather than to its internal widget. The futterAuswahl helper in this file is unused, so it goes.

Fehlerlage currently saves the old RLIMIT_FSIZE, sets a 4096-byte soft limit, and restores the old value in its destructor. That logic probably belongs in one shared guard. I will hold a Dateigrenze in a std::optional, create it with 4096 in the Groessengrenze branch, and report ok() as true when there is no guard or the guard's ok is set. I still need to confirm that Dateigrenze restores the previous limit on destruction and only lowers the soft limit. Otherwise the later cases in the same process would inherit the 4096-byte cap. The destructor now only resets the system-call seam for the other two fault kinds. The call to Start::prozessEinrichten() stays, so the limit makes a write fail instead of killing the process.

The tests should establish three things. The folder, FIFO, missing-file and short-file cases must run whether or not a 1 TiB file can be created. Each of them must leave the collection, its file label and the feed button exactly as they were. When the big file does exist, its size must still be exactly 1 TiB after the failed load.